Building a manager with very many named variables, such as when reading a large blif netlist, costs more memory and time than it should. Reserving room for n variables can end up with close to twice that many name slots, each holding a constructed string. Creating a variable looks its name up and then stores it, hashing the name twice. Looking up a variable id by name also makes callers build a full std::string. Reserving should give exactly the room asked for, name handling should be leaner, and existing results must stay the same.

Today `Reserve_variables` doubles `capacity` until it reaches n and resizes to that, so a request for n slots can give almost 2n. Because `names` holds a constructed std::string in every slot, the rounding is paid for even if those variables never exist. I am resizing to exactly n when n exceeds `capacity`. Ordinary one-at-a-time growth still goes through `Grow_tables`, which probably keeps its own doubling. Nothing is lost for callers that know their count.

The name map is a `std::unordered_map<std::string, long>`. `New_node_var_last` and `New_node_var_before` call `find`, and on a miss `Add_variable` calls `emplace`, so each new name is hashed and probed twice. I am replacing the map with a dedicated name table. Its `insert(name, id)` reports the id already stored and whether the name was new, and its `find` takes a string_view and returns the id, or a negative value when the name is unknown. The creators insert the name with id `nvars` and return the existing node when the insert fails. Otherwise they call `Add_variable`, which must no longer insert the name itself. This works only because `Add_variable` takes `nvars` as the new id, and `Grow_tables` runs before the insert, so that slot exists. In `New_node_var_before` the position check returns nullptr before any insert, so a rejected call leaves no stale name behind.

`Id_var_by_name` now takes a std::string_view and simply forwards to `find`. The header declaration has to change with it. Callers passing std::string still compile through the implicit conversion. `Bdd_var_by_name` tests for a negative id in place of comparing with `end()`. `Index_var_by_name` already tests `id < 0`, so it keeps working. `Reserve_variables` still reserves n entries in the map, which the new table needs to support. Any other use of `name_map` as an unordered_map, such as iteration or `count`, still needs a look.

Tests should pin down several things. Creating the same name twice, last or before a position, returns the same node and does not raise the count. An unknown name gives -1 from `Id_var_by_name` and `Index_var_by_name`, and the zero function from `Bdd_var_by_name`. A rejected position registers no name. After reserving n, `capacity` is exactly n, and n variables fit without a resize.